Converting tag values into the WMA writer's tags copies each text field (title, album, artist, genre, year, comment, composer, copyright) by hand. Every new tag field means editing this list, and a missed line silently drops that tag from written files. The text fields should carry over as one unit, and the track should still be clamped.

Today writerTags builds a WmaWriter::Tags member by member. It copies the eight text fields from TagValues, then sets track to values.track clamped at zero and cast to std::uint32_t. The two structs repeat the same list of text fields, so the copy only stays complete while someone remembers to update it. If both types instead hold the text fields in one shared group, probably a common struct that TagValues exposes as text, the conversion becomes a single brace initialisation: the text group first, then the track. That ordering depends on WmaWriter::Tags declaring its text group before track, so I need to check its declaration.

The track handling must not change. A negative track still becomes 0 through std::max before the cast. The other places that read title, album and the rest through TagValues or WmaWriter::Tags will need their accesses updated, and I still need to find them. A test should fill every text field with a distinct value and check that each one reaches the writer's tags. It should also check that a track of -1 comes out as 0 and a positive track is passed through unchanged.